After a preset is loaded, the sequencers and the modulation voice stop moving. This happens when the host's transport is stopped, or when the host reports no usable bar position. They stay frozen until the next resume. A preset load stops the internal note that drives them, and nothing starts it again unless there is a song position to sync to. The internal note should come back on the next audio block whether or not the transport is playing. When a position is available, it should line up with the song.

In syncMod, getPosInBar fills in the bar length, position, time signature and bar. If that call fails, the function returns at once. The rest of syncMod stops the arps on the first instrument, syncs them to the bar and starts them again. A preset load has already stopped the internal note that keeps the sequencers and the modulation voice going. So when no bar position is available, which is probably the case when the transport is stopped, nothing ever calls startArps. The sequencers and the modulation voice then stand still until the next resume.

The smallest fix is to call startArps on the first instrument before the early return. Without a song to follow, the note still comes back; it just isn't phase-locked. I'd rather do this than drop the early return. Calling syncArps with unfilled position values would be worse than not syncing at all. I assume startArps is harmless to call when the note is already running, since the normal path already calls it every time syncMod syncs. That assumption still needs a look. I should also check whether other instruments besides ins[0] rely on this path.

The test needs a host that can report time, so I'll give the test callback a time-info struct that is answered for audioMasterGetTime. The struct has tempo, PPQ position and a 4/4 signature, and it is returned only when its flags are non-zero. I'll run the case with the playing flag both on and off. Each run checks that getHeldNotes is 1 after a block, 0 after setChunkPreset with a junk chunk, and 1 again after the next block. The time info is reset afterwards so other tests don't see it.